The AFP record declarations still hold every signed 3-byte offset as an unsigned N3, with a header note that values above X'7FFFFF' are negative. Callers have to reinterpret the bits themselves. A signed I3 type now exists, so the offsets of OBP, PGP1, IPS, IOB and IPO should decode as signed values: X'FFFF9C' should read as -100.

Real files also carry structured fields that no MO:DCA table lists. One field code in the corpus still decodes as Unknown. These fields should decode into proper records so they can be inspected and renamed like the others.

Today the header says there is no signed 3-byte field type, so the signed offsets sit in N3. That covers the object area and content offsets of OBP and IOB, the page origin of PGP1, and the origins of IPS and IPO. A negative offset such as X'FFFF9C' comes out as the unsigned 0xFFFF9C, and every consumer has to apply the X'7FFFFF' rule itself. The code now has I2 and I3, so the reason for that workaround is gone. I'll retype those offsets as I3 and rewrite the comments so they just say "signed".

I'll leave the field layouts alone, because only the interpretation of the bits changes. The orientations stay N2 and the type and flag words stay N3. For IOB I want the comment to record that X'FFFFFF' reads as -1 and leaves the offset to the object's own position. That sentinel used to be the visible value 0xFFFFFF; as I3 it becomes -1, so code that compared against the old unsigned value needs a look. The tests that pinned the offsets as N3 also have to change. The IPO case with Y offset X'FFFF9C' should now expect I3(-100), and the IOB and OBP positive offsets should be compared as I3. That proves both the sign extension and that positive values are unaffected.

The second part is the structured fields that real files carry but no MO:DCA table lists. I'll add them in a separate namespace block after IPD so they are clearly apart from the architected table. PEC takes two reserved bytes and then triplets. BPF, EPF and IDM take an optional A8 name and then triplets. I make the name optional in BPF and IDM too, not only in EPF, because the existing Begin and End fields have no fixed part. MMD, MPT and PPO are repeating groups with a 2-byte length, so Chunks<MCF_> fits them. For PPO, each group holds an object type, flags and a content offset ahead of its triplets, and I keep the group bytes whole as LLE does rather than split them further.

The line-data page-definition fields RCD, XMD, CCP, FDS and FDX get a plain Buffer0. I don't yet trust my parsing of their parameters, and bytes round-trip losslessly. I could have left them all as Unknown, but then the renaming filters can't see them. Those filters decide whether a record opens with an 8-byte name by checking whether the third declared field is A8, Opt<A8>, or Buffer0. With this shape BPF, EPF and IDM pick up naming automatically, while PEC, whose third field is A2, does not.

The code table elsewhere has to register these codes, which probably brings it to 136 AFP entries. X'D3A7CA', the unknown field of the corpus, should resolve to CCP and X'D3A8A5' to BPF. Tests that used X'D3A7CA' as their example of an unknown code need another one, such as X'D3A7CB'.

The decode test should give PEC a fixed part of 2 bytes. The other new records have no fixed part and should decode from empty data. Keeping the header comment accurate matters too: the old sentence about N3 holding signed values should go, since it is no longer true.